When adding a caption, text, or table item, or when modifying an item, the app may fail to create the private folder that holds item files. It then shows an error box. Today that box takes its title from whatever the window title happens to be at that moment. So the heading of this error is not fixed and does not match the product name. The error box should always carry the fixed product title "KORVA", so users see a steady, recognisable source for the message.

In CPhotopro, the four places that show the "No private folder for item files could be made." error are OnAddCaption, OnAddText, OnAddTable, and the file-path branch of OnModify. Each one calls PaneDialogs().MessageBox and passes windowTitle() as the caption. That caption follows the current window title, which probably changes with the open document or state. So the error heading varies and does not name the application. The aim is a fixed "KORVA" caption.

The simplest fix is to pass QStringLiteral("KORVA") directly as the caption argument at all four call sites. It sits where windowTitle() sits now, and MB_OK, MB_ICONERROR and the message text stay as they are. The code could also take a shared constant or a helper that shows this one error, since the same message is repeated four times. But the wider project may already title other boxes some other way, and that still needs a look. Keeping this change to swapping one argument leaves the behaviour easy to check and matches the QStringLiteral style these calls already use. The early return after the box stays unchanged. So does the order in which the counters go up: captionCounter_, textCounter_ and tableCounter_ are only incremented after the empty-path check, so a failure still does not use up a number.

A test should make ItemFilePath return an empty string, for example with an unwritable or missing private folder. It should then check that each of the four actions shows the error box with caption "KORVA" and the unchanged message, whatever windowTitle() is set to. It should also check that the counters and item list stay unchanged after the failure.